The pixel-mapping loop in mapArea branches at run time on AgainstPicture, a compile-time template parameter. Each instantiation should compile only the branch that applies to it, so the hot per-pixel path carries no dead code or test and the intent is plain to readers.

In mapArea, AgainstPicture is used as a plain boolean in two spots inside the per-pixel loop. When a pixel's colour matches the compared row, the non-picture mode stores the previous colour with the transparent bit set. After a pixel is mapped to a palette entry, the picture mode also writes the raw colour into pictureRow. Both checks are ordinary ifs on a template constant. An optimiser probably folds them away already, but nothing in the code guarantees that, and a reader has to work out that the condition never changes. Some compilers may also warn about a constant condition.

I am making both checks `if constexpr`. I prefer this to splitting the function into two copies, because the loop stays in one place and the output stays the same. The branches I discard still name pictureRow and outRow, so those names must stay declared in both instantiations, and I need to check that. A test should map the same input through both instantiations and compare the output rows, index rows and picture rows with the current results.